The second-opinion table's heading shows the coefficients' raw English source string, for example "fitted on N races, …", in the middle of an otherwise Japanese window. The same is true of the message shown when a folder is refused for having too few races. Users should see, in Japanese, whether the shipped defaults or the folder's own fit is in use, and how many races it learnt from.

print_table currently appends a.second->source directly to the heading. That string is an internal English tag, such as "fitted on …" or one starting with "defaults". It reads as debug text to a Japanese user. RaceOpinion carries only that source string, not the race count, so I give RaceOpinion a races field and have race_opinion copy c.races along with c.source. I could parse the number back out of the source string, but that is fragile. Keeping the count as its own integer is cleaner. I still pick the wording by checking whether source starts_with "defaults", because that prefix is the only signal that tells the defaults apart from a folder fit. I need to confirm that the shipped defaults' source really begins with "defaults" and that their races value is filled in.

In the same spirit, fit_folder's refusal below kMinimumRaces is rewritten in Japanese. Its tests currently look for "holds 120 scored races" and "holds 228 scored races". They need to match the new text "レースは 120 レースです" and "レースは 228 レースです" instead. A test for the label itself should cover both branches, the defaults and a folder fit, and check that the race count appears in each.